The set-path unit tests pin down exactly how the PUT is built: header order, body bytes, the incoming status. So they break on harmless reshuffles and repeat what the end-to-end and lcdhost cases already check. The fake communicator should stop tracking those details, and the unit tests should cover only the model's own behaviour.

Right now the fake HttpClient::sendRequest logs every header in request->m_heads, the body, and the status it was handed into fake_comm::calls(). It can also return null when script().deliver is false. The only test that reads that log is PutsTheEncodedListWithContentTypeAndTheTokenUnchanged. It compares the whole call sequence, so any change to how the request is put together breaks it. The PUT's path, content type, token and body are what the device actually checks, and the end-to-end and lcdhost cases cover that. I'm dropping this test rather than loosening it.

Once it's gone, sendRequest only needs to set *status to 200 and return a response carrying script().reply. The request argument goes unnamed. The deliver flag goes too. Whether any other test sets deliver still needs a look, since it would no longer compile. calls() keeps one "createRequest PUT /path" entry per request, and the comments in the fake's header should say so. The remaining reply tests should still pass unchanged.